Several test files each carry their own copy of the same helpers. Each has its own way of reading a stored picture record from the resources by hard-coded path, such as ":/maps/trangchu.rec", and each has its own libjpeg decode routine. The copies have already drifted apart. The startup tests should get the overview record the same way the picture and map tests do, keyed by map view rather than by resource path, so that all three agree on what the stored record is.

The startup test now defines `overviewRecord()`, which opens `:/maps/trangchu.rec` through `QResource` and wraps the raw data without checking compression. It uses it twice: once truncated to half its size so that the stored length runs past the data, and once with the 0xDB segments stripped so the header reads but the decode fails. The picture test has its own `resourceBytes` that does check compression. The map-picture test has its own `decodeInto`/`decode`. So the project has three slightly different ways of doing one job. The test header that currently holds only the marker helpers is becoming a shared `jpeg_streams.h`. It will carry `storedPictureRecord(MapView)` and `libjpegDecode` in `tracuu::test`, next to `streamOf`, `withoutSegments`, `pictureRecord` and `jpegTag`.

In this file I swap the include and add `using namespace tracuu::test`. I drop the local helper and the `QResource` include, and call `storedPictureRecord(locator::MapView::trangchu)` in both tests. I keep the enum qualified, since this file has no `using locator::MapView`. Whether the includes already here make `locator::MapView` visible still needs a look. The tests' checks stay as they are. The truncated record still has to stop startup, and the stream without quantisation tables still has to produce a single decode error at first paint. The only difference is that the bytes now come from the shared loader.